Failures of the store's statements cannot be reproduced on demand today, because statements talk to sqlite directly. Route statement preparation and stepping through the table's open connection so injected faults reach every statement, and so failures carry the right cause and file. This matters for testing how errors and rollbacks behave.

Right now Statement takes a raw sqlite3 handle. It prepares the SQL itself with sqlite3_prepare_v2 and keeps the return code in m_rc. ok() checks that code along with the handle, and step() calls sqlite3_step directly. Because of this, nothing between the statement and sqlite can stand in for a failing step. Row access through TableRows reaches into StoreTable's private m_db as a friend to get that handle. I want Statement to hold a StoreConnection reference instead. It will prepare through connection.prepare and step through connection.step. The connection is the single place that can put an injected fault in place of a real result, so this is where the hook belongs.

Once preparation moves into the connection, m_rc is no longer needed. ok() becomes a null check on the statement, which assumes prepare returns null on any failure. Error text and code come from the connection afterwards, and storeError() reads them. Finalize and reset stay direct calls. Callers have to pass a connection: StoreTable exposes connection(), TableRows drops its friend access, and every other Statement user probably needs a look too. A test should check that an injected step failure surfaces as a StoreError and that a multi-row append rolls back completely.